The health-access permission sheet scrolls as one block. With many rows, the app icon, the "would like to access your health data" heading and the invitation text scroll out of view along with the lists. Its fixed 600-pixel list cap can also make the window taller than a modest screen. Headings can leave an empty gap under them at the window's real width, and "Turn On All" is a large button of its own between the text and the lists. I want the heading and the answer buttons always visible, only the lists scrolling, the window fitting the screen, and a more compact layout.

Right now showPermissionSheet builds a single vertical body box that holds everything: the 56-pixel icon, the heading and invitation labels, a "Turn On All" button, and the write and read sections. That whole box is the child of a scrolled window whose natural height is capped at 600. When a request carries many rows, everything in that box scrolls together. The user can scroll the app's name and the explanation of what is being asked out of sight. Only the answer buttons below the scroller stay put. The 600 cap is also independent of the screen. Once the title bar, heading and buttons are added, the window can exceed a smaller display such as the 1280x800 virtual one the new X test starts.

The fix is to split the content. An intro box outside the scroller holds the icon, heading and invitation. A separate lists box is the only thing the scroller contains. Its cap comes from the screen. I take the geometry of the first monitor, subtract about 380 pixels (roughly 330 for the fixed parts plus some desktop margin), and clamp the result to at least 200. If no monitor is reported, 420 is the fallback. Using monitor 0 rather than the one the window lands on is a simplification. That is probably fine for a transient dialog but worth remembering on multi-head setups.

The gap under the headings comes from how GTK sizes the window. The height is measured at the narrowest width, where the wrapped labels take more lines. gtk_window_set_default_size only widens the window afterwards, so the extra lines remain as blank space. Setting a size request of 440 on the outer box fixes the width everything is measured at, so I drop the default size. The label helper also gets a width-in-chars argument instead of the fixed 34. That lets the bold heading wrap narrower (24) and the dim invitation run wider (46).

"Turn On All" becomes a flat, compact button that sits at the end of the first section's heading line, where the eye lands on the rows. I could have kept it as its own row above the lists, but then it would cost a full row of height that the scroller now has to give up. So appendSection gains a nullable trailing widget and builds each heading as a horizontal line: the title expands and the trailing widget sits at the end. The spacing moves from sheet-section to a new sheet-section-line class. The button goes on the write section when shareRows is non-empty, otherwise on the read section. If both lists are empty, appendSection returns early and the button never gets a parent. Its floating reference would then leak, so I sink and unref it in that case. Rows lose a little padding and min-height, and the icon shrinks to 48, to win back vertical space.

Other things need a look as well. onTurnOnAll must still find its sheet through the same user data. The CSS for sheet-turn-on-all no longer sets border-radius or the sheet-list styling. Any other caller of label or appendSection has to pass the new arguments.

A test should drive the real sheet on a virtual X display. It should wait for the window titled "Health Access", focus it, type the keys a person would, and check that the bridge answers without stderr output. It should cover a request with many rows, where the sheet must fit the display and still be answerable from the keyboard. Screenshots help with review, but the assertions belong on the outcome.